The help window test doesn't really show that the program closes the help window at shutdown. The test rig's help-closing hook closes the window itself, so the test passes even if the program's own shutdown path never does. The test should run without that hook, so a leftover help window after closing the main window shows up as a failure. The test should also fail cleanly, not crash, if reopening help yields no window. The help-text test should state directly where its single blank line sits.

Right now every Rig hands Lifecycle a closeHelpWindow callback that counts the close and then calls the menu commands' closeHelpWindow on its own. In OneModelessWindowRebuiltOnReopeningAndClosedAtShutdown that means the final "shutdown closes it" check proves only that the rig closed it. The rig is being reworked so its hook just counts and the program then leaves the window open. That hook becomes optional through a third constructor argument. For this test I build the rig with no settings and with that hook switched off. Lifecycle then gets a null closeHelpWindow, and the program has to close the help window by its own default path. Other shutdown tests that count helpCloses keep the hook. I'll add a short comment at the construction so the false isn't a mystery.

After reopening help, the test reads again->isVisible() and later again->Text1() through a QPointer that could be null if the launcher built nothing. I'll fold a null check into the joined values and make it an ASSERT_EQ, so a missing window stops the test with a readable mismatch instead of a null dereference.

In FiftyFiveLinesOfTextAndTheSchematic, lines[1].isEmpty() together with the count of empty strings says the same as lines.indexOf(""). Index 1 is the one blank line, and the count stays at 1. So the expected string becomes "55 54 54 1 1", and I'll use "" rather than QString() in both places for consistency. The separate equality check on the title line can go. The qChecksum over the whole UTF-8 text already reads every character, so a one-character change in the title would still fail the test.